Today the only way to tell whether QuizNewt is in the room is to hover over the Connect button and read its tool tip. At a glance the form looks the same whether the bot is connected or not. That is awkward for a host who needs to see the state while running a quiz, especially when autoconnect is on or the link drops. Beside Connect there should be a plain visible indicator: a coloured mark and a word reading "Online" or "Offline". It should update as the link joins or is lost. The existing detail of where it is, or why it is not there, should stay available on hover.

At present, construct wires RoomLink::stateChanged straight to pbConnect's setToolTip and seeds the tool tip once from roomLink->stateText(). Nothing else on the form reflects the connection. The tool tip text describes the state well enough, but it is only a string. I don't want to infer "joined or not" by parsing it. RoomLink has isJoined, and it emits joined and lost, so the yes/no question can be answered directly.

I'll add a private showRoomState slot on QuizNewt and declare it in the header. It reads isJoined, sets a label to "Online" or "Offline", and paints a round mark into a second label: green when in, grey when out. It also puts stateText() on the button and on both labels, so hovering any of them gives the detail. The two labels, lblRoomState and lblRoomMark, belong in the form beside Connect, which needs a look at the .ui file. I'll connect stateChanged, joined and lost to the slot. stateChanged alone may not fire exactly when the joined flag flips, so listening to all three is cheap and keeps the display honest. The slot ignores the string argument, which Qt allows. I'll call it once in construct, right after the connections and before the autoconnect check, so the initial state shows before any signal arrives. The qInfo logging connection stays as it is.

For the mark I'll draw a filled, antialiased circle with a slightly darker outline, sized to the label. That avoids shipping two more image resources just for a dot, and the colour remains a single choice in code. The circle is inset by half a pixel so the pen isn't clipped. One edge case: the pixmap uses the label's size when the slot runs. If the label is resized later, the mark won't follow. The label should probably have a fixed size in the form.

The test should check that lblRoomState reads "Offline" before pbConnect is clicked. After the channel sees the "Connected" line, it should read "Online", and its tool tip should equal room()->stateText().